The Tiled tileset for level maps only gets its own sheet copy when the sheet is 16-bit. For 1-, 4- and 8-bit sheets it points back at the original sheet file by name. The map should always reference an image of exactly the pixels its level picture is built from, so it still renders correctly when copied elsewhere.

Today save_level_tileset writes a PNG copy of the sheet's 20 cell rows only when geometry.bit_count is 16. Otherwise it calls image_reference on run.sheet_name, so the .tmx depends on the original sheet staying next to it. The copy is also always 16-bit, made by memcpy with width*2 row bytes, so it cannot handle other depths. I want to always write the copy at the sheet's own bit count and palette and always reference level_sheet_copy_name. That lets sheet_name leave level_run, and the palette gets passed in instead. Sub-byte depths need packing. copy_packed_cell already does that packing for the level pictures, but it sits in an anonymous namespace, so I'm moving it out and declaring it in this header. Eight-bit and wider copies go through copy_cell. Room tilesets get the same treatment elsewhere.

Edge cases are 1-bit versus 4-bit packing and odd widths. A test should pin three things: the copy's bit count and palette match the sheet; for packed depths its pixels match the unpacked source; and the tileset image is always the copy's name.